The UI tests for the band chip, like other editor tests, wait fixed numbers of milliseconds for asynchronous work. Popup dismissals, modal answers and the rename dialog get waits of 5, 20 or 50 ms. On a slow or loaded machine those waits can end before the work lands, so the tests flake. On a fast one they spend time for nothing. Each wait should last exactly as long as the awaited thing takes, or until a clear condition holds with a generous timeout. A wait that times out should fail the test visibly instead of passing silently.

Right now the band chip tests call pumpMessages with a fixed duration after every asynchronous step. TearDown dismisses all active menus, pumps for 50 ms and then checks that bandMembers() is empty. The members-coming-and-going test pumps 5 ms after a click and a dismissal, and 20 ms after the chip is gone. The learn-click test pumps 20 ms after exiting the modal component. The rename test pumps 5 ms after chip->rename() and then expects an AlertWindow to be the first modal component. After CANCEL, RENAME, and RENAME-with-the-chip-destroyed it pumps 20 ms each time. All of these bet on timing: the dismissal callback, the modal callback and the window's appearance have to arrive within that window.

These steps fall into two kinds. Most are "whatever was just posted has now run": a dismissal reaching the chip, a modal answer reaching it, or a callback running against a chip that no longer exists. For those I want a pump that drains the posted-message queue and reports whether it got empty. I'll wrap it in EXPECT_TRUE so a failure to settle is visible. The others wait for a state that can be observed. For the dialog opening, I'll pump until the first modal component casts to an AlertWindow, bounded at 5000 ms. The following dynamic_cast and EXPECT_NE still catch a timeout. For the RENAME answer, I'll pump until drums->bandName equals "SNARE" and assert on the result.

I could just raise every fixed number. That still guesses, and it makes the suite slower everywhere. Polling on a condition for every step is no good either: for "nothing happens" steps, like the callback that finds no chip or CANCEL leaving "DRUMS", there is no positive state to wait for. Draining posted messages is the honest test there. The message has run, and the assertions after it check that it did nothing. Some anomalies elsewhere, such as a delayed timer that must prove nothing came late, legitimately keep a fixed pump. None of the chip steps look like that.

A few edge cases matter. On a bare display JUCE may close a menu on its own, so dismissAllActiveMenus can run against an already-closed menu. Draining the queue copes with that either way. In the destroyed-chip rename case, the modal callback must arrive after chip.reset(), so the drain has to run fully. The RENAME condition should compare the model value, not the chip's displayed text. I'll keep the getShown check and the zero-modal-components check as follow-up assertions. The drain and the condition pump probably live in the shared UI-messages helpers. Other test files (view menu, monkey run, MIDI learn, editor rig, overlay pictures, putOnDesktop) get the same treatment so the pattern is consistent.

The tests should then pin down the same outcomes as before, without timing in the assertions. CANCEL leaves "DRUMS" and userNamed false. RENAME trims and upper-cases to "SNARE" in both model and chip. A late answer to a destroyed chip leaves "SNARE" untouched. TearDown ends with no band members. Every drain returns true.